Several parts of the editor, the overview and the wizard each carry their own copy of the ASCII lowercasing helpers and of the "first command of a bind's value" logic. The copies are meant to behave the same, but nothing keeps them in step, and the wizard already spells its upper/lower conversion differently. I want one shared definition of these small text rules so that every place compares names and reads a bind's first command identically.

In this editor file there are local helpers: lowerAscii (char) and lowered (string), plus EffectiveBuilder::firstCommand. firstCommand skips leading blanks, tabs and quotes, then takes characters up to a blank, tab, ';' or quote. The overview module has a byte-for-byte copy named firstCommandOf. Other files repeat lowerAscii and lowered the same way, and one version returns unsigned char. The fix is to move a single char asciiLower and string asciiLower/asciiUpper into core/Text.h, and to move firstCommandOf into core/ConsoleScript, which this file already includes. Then each file pulls the shared function in with a using-declaration or a one-line forwarder.

I am keeping the local names lowered and firstCommand as thin wrappers rather than renaming every caller, so the edit stays small. upperAscii stays local because core only offers a string version of asciiUpper. keySpelling switches to the core char overload. The wizard's own declarations become using-declarations of the core ones. The file whose lowerAscii returns unsigned char keeps that function for its other uses and only delegates lowered. Tests should pin firstCommandOf on inputs like "+jump; wait", a quoted value and one with leading tabs. They should also check that asciiLower leaves bytes outside A–Z, such as CP1251 Cyrillic, unchanged.